The number fuzz check only confirms that the SQL form of a value parses to the same number as its comma form. It never checks that normalizing is idempotent. A normalized number should be a fixed point: normalizing it again as a plain number with a point separator should return exactly the same text. Any drift, or a refusal, should be reported as a failure.

Today CheckValue normalizes the input into a SQL text, reads it back with NumberOf, and compares it numerically with the comma-based DB form. It makes the comparison only when the format and the comma classification both match the notation. Nothing asks whether the SQL text is itself stable. A normalizer that leaves stray zeros, a trailing separator or an exponent form in its output would pass, as long as the value parses. So I want to feed *sql back through Normalized with the point settings and nfNormal. The result must come back present and identical. If it differs or comes back empty, I call fuzz::Fail and include the original value, the first result and the second one, printing "<refused>" when there is none.

This sits inside the existing non-empty-sql branch, so empty outputs are skipped. I compare as strings rather than numbers, because the numeric comparison already exists and is not what this check is for. The date fuzz target gets a matching read-back check as well.